Once the seating chart is shown, the result window can only save it in the program's own format or print it. Users who want the chart in a spreadsheet, or pasted into a document or mail, have no way to get it there. They should be able to write it out as a CSV file, or copy it as a picture and as text, and the window should stay open afterwards.

Right now the result window's file menu offers the result save, print and "了解", and the header holds one CommonDialog, fileDialog, used for the result save. I am adding two commands to that menu behind a separator: exportCsv, which asks for a file name and writes the seat texts as CSV, and copyChart, which puts the client area on the clipboard as an image and also as text built from the seat texts. Each command gets an action pointer, in the same way saveAction and the others do. I give the CSV export its own csvDialog rather than reusing fileDialog. A shared dialog would remember the last CSV name, and the result save would then propose that name instead of its own.

There are edge cases to handle. If a typed name has no extension, ".csv" goes on the end. An existing file needs the user's agreement before it is replaced. The write has to be atomic, so that a failed write leaves the old file as it was. Cancelling the dialog does nothing. Tests should pin down the dialog's title, filter and proposed dated name, the messages shown in each case, and which file ends up holding the chart.